Two places decide whether an incoming value replaces a field's whole value: the record field merge and the named-entries merge. Each carries its own copy of the existing-wins and last-wins rule. The per-record merge macro is also defined twice, in two translation units. These copies can drift apart. I want one definition of the whole-value rule and one of the macro, so every record and field merges by the same rule under both deep strategies.

Right now mergeFieldWhole works out incomingWins inline. Under ExistingWins the incoming side wins when the target's kept value is empty or false-or-zero, or, when there is no kept value, when the target field is empty. Under LastWins the incoming side wins when its kept value is non-empty, or, with no kept value, when its field is non-empty. mergeWhole for NamedEntries repeats the same branches using kept() and emptyList. The STACKSEW_KEPT_MERGE macro, which returns nothing for FirstWins and otherwise calls kept_records::mergeKept, is pasted into two .cpp files.

I'll put the rule in the kept namespace as an inline IncomingWinsWhole. It takes the two kept pointers and two precomputed emptiness flags, so one signature covers typed fields, which use FieldEmpty, and NamedEntries, which use emptyList. A template over the value type would also work. But each caller has its own idea of empty, so passing plain bools is simpler, and the kept pointer still takes priority when it is non-null. One catch: both emptiness flags are now computed on every call even though at most one is needed. That is cheap but worth noting. The macro moves to the end of this header, after the kept_records namespace closes, so that every unit that includes it expands it inside its own namespace.

Tests should pin the asymmetry. Existing wins treats false or 0 as overridable, while last wins keeps a false or 0 incoming value. They should also pin that a present kept value takes precedence over the field's emptiness. The named-entries tables already cover both strategies. Sharing the Case struct and trace helper between them tidies those tests.